On Linux, every program built on the engine keeps its writable files under $XDG_DATA_HOME/brimvale (or ~/.local/share/brimvale), whatever the program is. Other programs, such as the tour, end up writing into Brimvale's data folder. Each program's default writable area should carry that program's own name.

Today defaultWritablePath hard-codes "brimvale" in all four places it builds a path: under XDG_DATA_HOME, under HOME, and under the user database's home folder or the current folder when HOME is missing. So GXFileUtilsLinux gives the same default writable area to every program. The program's name is already known in gxRunProgram as pszProgram, and GXFileUtils::sharedFileUtils() always makes a GXFileUtilsLinux. So I give the class a setProgramName setter and have gxRunProgram call it through a static_cast before the body runs. I keep "brimvale" as the member's default so anything that runs before that call, or outside gxRunProgram, still resolves as before. An explicit --data-dir or setWritablePath still takes precedence over this default.

defaultWritablePath then takes the name as a parameter. I build the "/.local/share/<name>" suffix once and reuse it across the fallbacks, dropping its leading slash for the current_path join. The header comment needs to say the name is the running program's. A test should pin down that a program other than brimvale writes under its own folder, and that brimvale's default is unchanged.